Taking the data folder over from another computer depends on comparing the holder's written "last confirmed" time with this computer's clock. When the two clocks differ, a live holder can look stale, or a dead one can look fresh. A copy that was only stopped, for example suspended, can also wake up and write after someone else has taken the folder. A lock file left cut short is judged the same way.

What I want:
- Take-over and clean-up of cut-short lock files should rely only on each computer's own clock.
- A stopped holder should be guaranteed to write nothing once another computer could take over.
- `unlock` should explain this behaviour to the user.

Today the holder rewrites its lock file in place every `kRefreshSeconds` (60), putting its UTC wall-clock time in the "confirmed" line. Another computer calls `holderIsStale(now)`, which compares that confirmed time with its own `now` against `kStaleSeconds` (five minutes). The cut-short case in `lockFolder(now)` is judged the same way, using `seen.written`. `takeOver` removes the lock only if computer, pid and confirmed time still match what was seen. On the holder's side, `stillHeld` only checks that the lock file is still the one it made. So everything rests on two machines agreeing about the time. And nothing stops a copy that was frozen for ten minutes from resuming and writing in the moment before the taker's removal lands.

I want to drop clock comparison entirely. The holder writes a heartbeat: a count that goes up with every confirmation, so the bytes always change even when the ISO time string would not. Each successful confirmation grants the holder a lease of `kLeaseSeconds`, measured on its own steady clock. The lease starts from a reading taken before the write, so it can never outlast what another computer has already observed. Once the lease has ended, `stillHeld` and the confirmation path mark the lock lost and refuse all further writes, however long the copy was stopped.

An observer never compares the times at all. It remembers the bytes it saw and, on its own steady clock, when they last changed. Only a lock unchanged for `kWatchSeconds` counts as stale, and that watch is deliberately longer than the lease. The same rule replaces the old age check for a file stuck cut short. I make the steady clock injectable, and carry the three durations in a timing struct, so tests and the tool can drive them.

A long task might keep the periodic confirmations from running. So `stillHeld` renews on the way once half the lease has gone, stamping the confirmation with the last confirmed time plus the elapsed steady time. `markLost` records whether the loss came from expiry rather than a takeover. That case gets its own `lostText`, telling the user to restart. `release` still removes the file in that case, but only while it names this copy. The watch starts at first sight, so a fresh observer counts from zero. A vanished lock resets the watch. At take-over, I re-read the lock and compare it with the watched bytes. If it changed between the question and the answer, I record it and refuse. The take-over question now states how long this computer watched, not minutes by a foreign clock. The lock-content format gains a trailing beat line, so readers of that format probably need a look.

One more gap remains. A stopped holder might have begun a rename of a temporary file. So a taker should also remove the old holder's leftover temporaries, which the tool can do through a helper calling `removeLeftoverTemporaries`. The header constants and documentation change, with refresh going to 20 seconds. The `unlock` help text has to describe watching for two minutes by this computer's own clock. The tool's lock path should share one take-over routine.

Tests should use a fake steady clock and pin down the following:
- Past the lease, `stillHeld` fails and nothing is written.
- Bytes unchanged past the watch make the lock stale, while any change to the bytes resets the watch.
- A change between question and answer blocks the take-over.
- A cut-short file is removed only after an unchanged watch.
- The expired-lease message appears.
- The GUI read-only seat is offered the folder once the holder lets go or goes silent.